Every register write to the FPGA main block currently runs every write observer. The DC and ribbon mechanisms each filter out offsets that are not actuator outputs, and most writes touch nothing anyone follows. Each pulse on the main pulse channel also schedules two separate clock events to release its two pins. This is avoidable work on hot simulation paths. Writes to unobserved registers should cost almost nothing, and observers should be called only for the registers they care about, in the order they were added. Pulses that start together should end together in the same order as before.

Today WriteHalf updates the register and then walks all of m_writeObservers, checking each observer's [first, last] against the offset. The DC mechanism probably registers through a whole-block form of AddWriteObserver. Its OnWrite then discards anything IsActuatorOutput rejects, and RibbonMechanism does the same check in its own lambda. So every FPGA write, including the many that only touch timers, counters or sub-blocks, pays for calling two std::function objects that do nothing.

The fix has two parts. First, both mechanisms should register ranged observers that cover exactly the actuator outputs: the DC-motor lines through FAN_CTRL, COLOR_CTRL alone, and the PWM span from kPwmBase to kPwmBase + 0x32. I'll keep those ranges in one table in the DC mechanism's file. IsActuatorOutput and a new helper that registers the three ranges can both read from it, so the two mechanisms cannot drift apart. Second, FpgaMainBlock keeps a per-halfword bitmap, m_observed, sized kBlockHalves. AddWriteObserver marks halves first/2 through last/2, stopping at kBlockHalves, and WriteHalf returns early when the written half is unmarked. Keeping the existing per-observer range test inside the loop means a marked half still reaches only the observers whose range contains the offset.

Ordering is the main edge case. Observers must still run in the order they were added, because the ribbon mechanism relies on the DC mechanism's motor decode being current. The DC mechanism registers all its ranges before the ribbon's, so for any offset its matching observer comes first. Byte writes already end up in WriteHalf at the halfword offset, so a write at 0x37 should reach the observers of 0x36. AddWriteObserver moves out of the header, since it now touches the bitmap. I'll also drop the IsActuatorOutput check from OnWrite, because the registration now does that filtering.

Pulses have a smaller version of the same cost. On channel 0, SchedulePulse calls PulsePin twice, once for the channel's pin and once for kPaperStepPin, and each call schedules its own release event. I'll replace this with PulsePins(pin, secondPin = kNoPin), which drives both pins low and schedules one event that releases them in the order they were driven. Separate events due at the same instant probably fire in scheduling order anyway, so pin observers should see the same sequence. The line-timer call just uses the single-pin form.

The test should register overlapping ranged observers, for example 0x30–0x36, 0x46 alone and 0x34–0x46. It should then write to offsets that are unobserved, inside one range, inside two ranges, via a byte lane, and past every range. The expected result is that each observer sees only its own offsets, in the order the observers were added.